The localisation check for the property pages only proves that each expected caption turns up somewhere on the page. It never proves that the caption sits on the right control. If two buttons swapped labels, or a translation landed on the wrong control, the check would still pass. This holds for both the German and the English builds. I want the check to confirm that every control with an id shows exactly its own expected text, in both languages. Labels without an id should still be found by presence, since they have no other handle.

Today ExpectTexts takes a flat list of wide strings for each page: kConfigTexts for the hardware-configuration page and kDebugTexts for the debug page, each with a German and an English variant. It walks every child window with EnumChildWindows and Collect, gathers their texts, and for each expected string only asserts that it occurs somewhere in that collection. The check answers "is this string on the page?" but never "is it on the right control?" Swapped captions on IDC_DEBUG_START and IDC_DEBUG_STOP, or the driver enable and disable labels traded in one translation, would go unnoticed.

The fix is to tie each expected text to the control that carries it. I'll pair an id with the text in a small struct. For every entry with a real id I read the control's text with GetDlgItemTextW and compare it exactly with EXPECT_EQ, and the failure message names the id. That covers IDC_FIND, IDC_FIND_NOTE, IDC_TEST_TOUCH_GROUP, the two driver buttons, the debug start, stop and reset buttons, IDC_EXIT_BEEP, IDC_OVERRUN and IDC_SEND_COMMAND. Some statics, such as "Indicator-Flags", "COM:" and "ESC @", have no id to address. For those I use 0 as a marker and keep the old presence search, so nothing loses coverage it had before.

I considered relying on enumeration order and matching the collected list position by position. That would break on any reordering of the dialog template, and it still would not say which control failed. Reading by id is direct and survives layout changes. I also considered giving every static an id, but that means touching the resources only to serve a test. The mixed approach keeps the resources as they are.

There are a few edge cases. I read into a 256-wide-character buffer, and the longest entry, the find-function note, is well under that, so truncation does not hide a mismatch. If an id is wrong or the control is missing, GetDlgItemTextW leaves the zeroed buffer empty. The comparison then fails clearly instead of passing by accident. The comparison is exact, so trailing spaces in captions like "Overrun:     " and "Test Touch: " and the ampersand accelerators must match character for character. The entries keep those as they are. Both language blocks have to move to the new form together, because the build picks one under APPLET_GERMAN and the other must still compile.

The other pieces stay as they are. Collect still fills the list for the id-less fallback, the Narrow message for missing statics is unchanged, and the callers pass the same two tables. The ids the tables use probably need a check against the resource header, so that each one really names the control whose text I expect.

Once this is in, a test for each page proves each addressed control's caption in the active language, and the id-less labels still prove their presence. To be sure the check has teeth, I should swap two captions in a table by hand and see ExpectTexts fail with the control id. Then I restore the table.